The private data members of ParamDependencyTable (the slot array, the key count and the entry list) use bare names such as slots, keys and entries. These look like locals or parameters inside the member functions and the inline template in the header, which makes the probing and growth code harder to read. They should follow the project's trailing-underscore convention for members. The class should behave exactly as before.

The table is an open-addressed hash with linear probing. place starts at the key's own slot, computed as the unsigned key modulo the slot count, and steps forward past used slots. grow moves the old vector aside, reassigns it at twice the old size plus one, and re-places every used slot. addEdge grows once keys + 1 reaches the slot count, appends an Entry holding the layer, places it and counts the key. addLayer appends a layer to an existing entry. Inside these bodies, slots, keys and entries read like locals, and grow has a local called old right beside slots, which makes the move-and-rebuild step harder to follow. A trailing underscore settles it.

This is a rename only. I'll rename the three members in the header declarations together with their uses in forEach, keyCount and slotCount, and then every use in this file: the constructor initializer, place, grow, addEdge and addLayer. The growth threshold, probe order and the modulo on the uint32_t-cast key stay as they are. Because the members are private, outside code should not touch them directly, but it is worth searching for friends or other code that reach in and fixing any that turn up. A build confirms nothing was missed. For tests, the existing checks on keyCount, slotCount and the forEach order after several addEdge calls that force a grow should pass unchanged. That they pass is the evidence that behaviour is unchanged.